When letters are filled (pocketed or hatched) and the cut order is set to travel, the conversion report says nothing about rapid travel, though it does for other outputs. The user cannot see how much the reordering saved over text order, or how close it comes to the best possible. The filled path should report the same travel figures, with the lower bound only when the report asks for it.

Today writeFilledDrawing hands back only the pieces, and fillDrawing's notes come back through an out-pointer. So writeFinishedDrawing can fill in pieces and fillNotes but has no travel to report. fillDrawing already calls orderFillForTravel when cutOrderFor gives CutOrder::Travel, and fillTravel can measure a fill. So I measure fillTravel once before the reorder (text order) and once after, and store both as an optional TravelFigures on FilledDrawing. It stays empty when no travel ordering runs. writeFilledDrawing then returns the whole FilledDrawing instead of growing another out-parameter. Its single caller changes: it returns early when there is no report, and fills report->travel from the result.

The lower bound is the costly figure, a nearest-point search per vertex. So fillDrawing leaves it 0, and the caller computes it only when report->travelBound is set. To get it I split the bound loop out of travelFigures into travelLowerBound, which travelFigures still uses. fillTravelBound turns runs into contours, with rings closed and the repeated last point dropped. Tests should check that text-order travel is at least the ordered travel, that the bound is at most both, and that travel stays empty outside travel order.